Loading the word norms is slow because every rating goes through the general decimal parser, and most ratings are short values such as "5.67". Decimal parsing should become faster for these common short forms. It must still give exactly the float that strtof gives, and it must still refuse out-of-range magnitudes, so that selection results do not change.

Today parseDecimal runs the token through isDecimal, strips any "+" sign and calls from_chars. That rounds correctly, but it is expensive when the norms loader runs it for every rating on every line. For short decimals there is a cheaper exact method, Clinger's fast path. When the digits, with the point taken out, make an integer below 2^24 and the power of ten is a small exact float, one float division gives the correctly rounded result. So I accept at most seven digits in total, and anything longer or odd falls back to the full parse. A magnitude above kLargestMagnitude also falls back, so the full parse still reports why it fails. The double overload simply declines the fast path. parseInt32 gets a similar hand-written loop, and the loader gets its own in-line scanners that round the same way.

The test has to show that the fast path matches strtof bit for bit. I generate a million pseudo-random tokens with an LCG: an optional minus, up to four integer digits, and an optional point followed by zero to four fraction digits, with a bare trailing point included. Each must parse Ok and equal strtof. I also check that "9999999" comes back OutOfRange.